The odds tool's command line is stricter than people expect. Today the options every command shares, --pays and --json, are documented only after the command name, cards can only be typed with the letters c d h s, and "help simulate" is not documented as a way to get a command's help. Users want to put shared options before the command, paste cards with suit symbols such as K♥ or 10♠ (apart or back to back), and ask for help with "help COMMAND". Every spelling should give exactly the same report. Bad input still needs one clear error line and exit code 2.

Right now odds_command parses arguments by hand. It keeps its own UsageError, a kMaxThreads limit and a long kUsage text that promises "quintara-odds COMMAND [OPTIONS]", and each help text carries its own "Usage:" lines. The card syntax in kHandHelp names only the letters c d h s. So the shared options are probably only read after the command, and a symbol such as ♥ probably fails as an unknown suit. Teaching each command's loop about leading options and a help word would copy the same logic three times. Instead I'm moving parsing into a shared command-line module that odds_command includes. The command file then keeps only its about text, footer and per-command descriptions, and the usage lines come from one place.

Suit symbols are UTF-8 sequences of several bytes, so the card reader probably has to match the whole sequence rather than single characters, and "10♥" has to work the same as "T♥". The dangerous case is a truncated sequence, such as the first two bytes of a suit symbol followed by a space. That must be a clean usage error, not a crash and not a card read as something else. Back-to-back symbols like K♥Q♥J♥T♥2♠ must also split correctly.

Leading options raise new ambiguities that have to stay errors. Giving --pays both before and after the command counts as giving it twice, just like giving it twice after. A malformed --pays value before the command must be rejected with the same single stderr line. Options that belong to one command, such as --threads, must not be accepted before any command is named, because at that point the parser has nothing to attach them to.

The tests pin all of this down. Each bad spelling gets a row in the existing bad-input table, so it checks exit 2 and one line prefixed "quintara-odds: ". A new data-driven test compares pairs of spellings: --json before and after the command, --pays before the command against --pays=LIST after it, suit symbols apart and back to back against the letter form, and "help simulate" against "simulate --help". For each pair the test requires exit ok, empty stderr and identical stdout.